The edit commands (Cut, Copy, Paste, Delete, Select All) currently take the main MDI window class directly and pull in the app-layer headers for it and for the program object. So code under edit/ depends on app/, and none of it can be built or tested without the whole main window. These commands only need the active document and the program's clipboard. They should work against a narrow view of the main window that lower layers may know. Their behaviour must not change.

Today each edit command takes a frmMDI reference. activeTextBox asks it for activeDocument() and returns that window's Text1, or null. Cut, Copy and Paste then reach the clipboard through mdi.program().clipboard(). Delete and Select All act only on the text box. Nothing else about frmMDI is used. Still, the file includes "app/frmmdi.h" and "app/program.h", which ties edit/ to the top of the program. The document window and the find commands have the same coupling.

The new DocumentHost interface under documents/ is what I am switching to. It exposes program() and activeDocument() along with the few other things document windows and commands need, and frmMDI implements it. Forward-declaring frmMDI would not be enough, because the commands call its members. Moving the commands into app/ would invert the layering the wrong way. So I change every signature from frmMDI& to DocumentHost&. The includes become "documents/documenthost.h" and "documents/program.h", which assumes Program now lives under documents/. The header gets the same treatment, with a forward declaration of DocumentHost in place of frmMDI. Callers, namely frmNotePad's Edit menu and the toolbar buttons, probably still pass the main window and need a look to confirm they compile against the new parameter type. findcommands follows the same pattern.

Behaviour must stay identical. With no active document every command returns without touching the clipboard. Cut copies the selected bytes and then replaces the selection with nothing. Delete with an empty selection keeps its existing path for the one character after the caret. A test can now implement DocumentHost with a stub that returns a fixed frmNotePad and Program. That test should pin down three things: the null-document no-op, byte-exact round trips through the clipboard including NUL and lone CR or LF, and Select All covering textLength().